The loop in take_swept that waits for swept parts keeps its own copy of the help, relax and periodic-yield back-off instead of sharing one waiting policy with the other waits in sweep_job. I want it on the shared policy, so back-off tuning cannot drift between call sites.

Right now take_swept spins on its own counter. Each pass scans the parts. It claims the first one that is swept and not yet painted by exchanging painted[p], and returns it. It returns -1 once every part is painted. Otherwise it calls help(t, into), and if that found nothing it calls workers_relax() and yields every 64 polls. That back-off belongs in one place. So I am turning the scan into a predicate for help_until and keeping the claimed index in a captured local. I still need to check that help_until keeps the same order: test first, then help, then relax and yield. Otherwise the behaviour changes quietly.

The predicate returns true in two cases: it claimed a part, or no unpainted part is left. In the second case taken stays -1, so callers still get -1 when nothing is left. Claiming stays an exchange on painted, so only one thread paints a given part. A test should run several threads over a sweep with one deliberately slow part. It should check three things: every part is painted exactly once, -1 comes back only after all parts are painted, and the threads that are done help rather than hang.